The batch command line gains local thresholding methods alongside the automatic band methods. A channel marked both by a band method and by a local one makes no sense, and the batch should refuse that with a usage error saying so. Today the command-line test only checks the message of the last wrong invocation it tries. The other refusals could print a misleading or empty reason and still pass. Every refused invocation should be pinned to the text its message must contain, including this new conflict.

In TestBatch::commandLine the test loops over a list of wrong argument lists: a rate of 31, a type of "other", a timeout of 0, no arguments at all, and an empty red band of 200:100. For each one it checks that the exit status is 2 and that the error output contains "Usage:". Only after the loop does it check the text of one message, the "--red takes LO:HI" one, which holds only because the band case happens to come last. So the reason given for the earlier refusals is never checked.

I'll turn the list into pairs of arguments and the fragment each message should contain. The loop then checks every message, with the error output as the failure text. I keep the fragments short and tie them to what each refusal is about: "--rate takes 3 to 30", "--type takes media", "--timeout", "no picture", and the full band sentence. The last one moves into the table, so the check after the loop goes away. I'm inferring the message wordings from the options' rules, so I'll need to confirm them against the batch's actual output.

The new case is "--auto Otsu --local-red Mean". Red is marked by a band method and by a local method at once, and I expect the message to contain "band or by a local method, not both". The option parsing still needs a look to confirm it refuses this before any file is opened, and that the case exits with status 2 and "Usage:". That is different from a bad recipe file, which is refused with its reason alone, as the test right after the loop expects.